The engine's input-file opening still allocates its format context through the legacy shim. That shim is being retired across the engine and its tests. Input files should get their context from the current format library call, with the same ownership and the same out-of-memory failure, so the legacy dependency can go away.

Right now OpenInputFile gets its context from binding::legacy::av_alloc_format_context(), which returns a binding::FormatContextPtr. If that comes back empty, it fails with FormatOpenError(fileName, AVERROR(ENOMEM)). The same legacy allocator is being swapped out for the helper in the output-file path and in the option test, so this file is probably one of the last places that still needs the legacy Formats header. I will build the FormatContextPtr directly from binding::AVFormatHlpr->avformat_alloc_context(). The null check stays in place, because the raw allocator can return null.

I will keep the owning smart pointer rather than hold a raw pointer, so that the later early-return failures still release the context. The include list changes to the helper header plus Ownership.h, which probably declares FormatContextPtr, in place of legacy/Formats.h. Log and Aliases stay. A test should check that opening a valid input still works and that the probesize option is still applied to the context.